A sandbox policy can limit how many loop passes and how much time a render may use, but these limits cannot reach loops and long work inside custom tags or script tags. Any tag that repeats its body or works for a while can run past the budget unchecked. Tag authors need a way, from the rendering context, to count their passes against the same budget, to check the time limit, and to learn how much time is left. Renders without limits must behave as before.

The render Context is what every node gets, so it is the place where tag code can reach the limits of the render in progress. The policy sets them through setIterationLimit() and setTimeLimit(). Today the header gives nothing for counting passes or reading the clock. The budget probably lives only where the built-in machinery can see it, so a third-party tag that loops escapes the sandbox's bounds. The script tag's renderBody is an example. A script can call it over and over, and it should count one pass each time just as {% for %} does.

I am adding three public members. countLoopPass(qint64 passes = 1) throws Exception with RenderLimitError when the iteration budget or the time runs out. It takes a count so that a loop which knows its length, as {% for %} does, can count every pass up front and stop before its first pass instead of partway through. checkRenderTime() is for long work that is not a loop. renderTimeLeft() returns std::chrono::milliseconds, with -1 ms meaning no limit, so a tag that waits can bound its own wait. That needs <chrono>. Outside a limited render these calls do nothing, so existing renders behave the same. Filter expressions should also check the time before each filter. For that, FilterExpressionPrivate becomes a friend and can reach the private state directly.

Tests should check several things. A sandboxed engine with an iteration limit of 5 fails pages with more than five items but renders the rest. A time limit that is never reached does no harm. With no policy, the counters never throw. A script body rendered repeatedly uses up the same budget as a for loop.